The tests can write a workbook, but they have no way to read one back. A test of an xlsx export can only check that the export succeeded. It cannot check what a spreadsheet program would actually show. Exports that stream their rows one at a time, such as the change log, need their written content checked cell by cell. I want the test helpers to open a written workbook and return its first sheet as rows of cell texts. Text cells should come back as their text, and numbers and dates as their stored value.

The test helper file has writeZip and related helpers for building workbooks to feed the intake, and it already links against libzip. Nothing in it goes the other way. Export output can be streamed now through a RowStream with a row count and a next() callback, and for xlsx a lazy lookup pulls each row on demand. Because of that, I want tests that compare what actually lands in the sheet with what the cursor gave. The pieces that break easily are the row/column stepping and the final rows.

I'll open the archive with zip_open in read-only mode, zip_stat xl/worksheets/sheet1.xml to get its size, read it whole and decode it as UTF-8. On any failure it falls back to an empty sheet, so the result is simply no rows rather than a crash. Then a small regex pass pulls the cells out. I'm not adding an XML parser dependency, because the files come from our own writer and the shape is fixed. Each row element yields its c elements in order. An inline string's t text or a v value becomes the cell text. A self-closing cell becomes an empty string, so the columns keep their positions. Entities are unescaped with &amp; last, so a literal "&lt;" written by the writer doesn't double-decode.

Shared strings are not resolved. A cell using them would come back as its index, which is probably fine only as long as our writer emits inline strings. That still needs a look. Only sheet1 is read. The declaration goes into the header with a comment. Tests should then pin that a streamed export's rows and header match the source exactly, including empty cells and text with markup characters.